The journal records only the overall verdict of each check. On a machine with both IPv4 and IPv6 configured, you can't later see that one family was down while the other carried traffic. You also can't see that a family stopped being configured. Each family's state changes should be journalled and read back exactly as written, and the existing outage and quality analysis should stay unaffected.

Today the journal's event table ends at "quality", and `ParseJournalRow` understands check, start, stop, sleep, resume, clock, echoes and quality rows. I am adding ipv4 and ipv6 event rows. A configured family writes a connected or disconnected status, its round trip, the target that answered, and its cause. A family that is no longer configured writes an empty status with the detail "not configured". The parser reads an empty status as `familyConfigured` false. Any status other than empty, connected or disconnected is rejected. I also reset `degraded` and `familyConfigured` at the start of each parse so values from the previous record don't leak through. These rows describe a single family, not the whole link. So the outage analyser, the quality analyser and the view that filters echoes and quality rows have to skip them, or they would be mistaken for checks.

The round-trip test should cover three cases. The first is a connected IPv4 row with an rtt and target. The second is a disconnected IPv6 row with no rtt but a cause. The third is a not-configured IPv6 row. Each must parse back to the right event, connected flag and cause. The test should also assert that `familyConfigured` is false only for the "not configured" case, which also checks that every older row kind still reads as configured.